The connectivity check runs after nearly every trial, and each time it checks whether its stack and discovery-order scratch arrays are big enough for the board. The composer resets its search states before nearly every check, so this per-call sizing is wasted work in a hot path. The arrays should be ready whenever a check runs.

Right now `CheckConnectivity` compares `VisitStack` and `Order` with `Cell.size()` on every call and grows them when they are smaller. The comparison is cheap, but it sits in a routine called after nearly every trial. `Reset` already owns the rest of the scratch sizing. It reallocates the stamp arrays only when `Discovered.size() != cells` or a stamp passes `kStampLimit`, and otherwise keeps them for a board of the same size. So I'll size both arrays in that same branch with `resize(cells)` and drop the check from `CheckConnectivity`, leaving a comment there saying `Reset` sizes them. I'll also reword the `Reset` comment to say the composer resets its states before nearly every check.

The stack and order contents are plain scratch, so resizing on a stamp reset does no harm. Shrinking on a smaller board is fine too, because the walk only needs room for every cell. The risk is any path that calls `CheckConnectivity` without a prior `Reset`, or before `Reset` has sized these arrays. I still need to check every caller. A test should run the check on a board, then on a larger one, a smaller one, and a same-size one after a stamp reset, and confirm the results stay correct.